The test harness that launches the server has no way to run it with a small limit on open file descriptors. Because of that, tests cannot check how the server behaves when it runs out of descriptors while accepting connections. Tests need a way to start it under such a cap.

Today FolioProcess takes the binary, a root directory and an optional map of extra environment variables. It spawns the program with posix_spawn, starts a reader thread on the output pipe, and gives the child whatever descriptor limit the test process has. I want an optional `max_open_files` parameter that defaults to nullopt, so existing callers don't change. I apply it with prlimit on the child's pid after spawning. The comment I'm adding relies on two things: limits survive the exec, and the program reads its limit when it accepts, not at startup. That is why setting it after spawn should still take effect, though it's a small race I should keep in mind. I lower only rlim_cur and keep the hard limit, so the call doesn't need privileges. If the first prlimit read fails, I skip setting it silently.

ServerTest::start also needs to take the new value and pass it through. A test should start the server with a low cap, open more connections than that cap allows, and confirm the server keeps serving rather than spinning or crashing.